Text pasted into the game's boxes still lets C1 control characters (next line U+0085 among them) and the line and paragraph separators U+2028 and U+2029 through. It also lets through a lone half of a surrogate pair, for instance where a box's length limit cuts a paste. These can break a line of the report sent to chat or show there as a stray "?". Boxes should drop them and keep everything else, in order.

Today typedBoxText keeps every UTF-16 unit at or above 0x20 except 0x7F. That drops C0 controls and DEL, but C1 controls 0x80–0x9F pass, and so do U+2028 and U+2029, all of which can end a line downstream. It also looks at code units one at a time, so a high surrogate left at the end of a cut paste, or a stray low surrogate, goes through as is. I'll widen the filter to a small predicate covering below 0x20, 0x7F–0x9F and the two separators. Then I'll walk the text by index so that a high surrogate is kept only together with the low surrogate right after it. Lone halves of either kind get dropped. Checking each unit on its own can't tell a valid pair from an orphan, so the walk by index is needed. The result stays idempotent, because a pair that is kept is kept again.

Edge cases to cover: a pair at the end, a lone low surrogate first, halves in the wrong order (giving nothing), and two high surrogates before one low (keeping one pair). U+00A0 and é just past the C1 range must stay. The header comment needs rewording, and the fuzz check should assert there are no orphan halves, that every other character survives in order, and idempotence. The edit handlers probably also need to touch their box, because a paste that filters down to the current text still has to refresh what the box shows.